The simulated peripherals' interrupt controller has its own lock, which the GPIO and QEI blocks take while holding their own locks. Interrupt numbers also live in a simulator-only header. Peripheral models should raise their lines only after leaving their own locks, and the HAL and tests should use the peripheral-level IRQ numbering and the port NVIC header.

Today the GPIO block's update_locked calls umbo_nvic_set_pending directly while the block's mutex is held. That is why its comment calls the lock "leaf apart from the interrupt controller's own lock". The QEI block's raise_locked does the same. Taking the controller lock inside the block lock invites lock-order trouble with handlers that call back into the block. So I make the block lock a true leaf. Under the lock I only collect the lines to raise, in a PendingIrqs. After the lock is released I raise them through periph::locked_then_raise. The IRQ constants move from SIM_IRQ_* to PERIPH_IRQ_*, and umbo_nvic.h becomes umbo/port/nvic.h.

Every user has to follow the rename: the GPIO and QEI blocks, the HAL gpio and resources code, the sim GPIO test, and this HAL GPIO test. In this test the death case still pends the pin-group line PERIPH_IRQ_EGPIO_PIN_0 - 2 and expects "Not implemented". It now also pulls in control/umbo_port_sim.h, probably for the simulated port's control hooks. I should check that no other files still include sim_irq.h. The tests should still show that edges latch and raise when unmasked, and that UULP slots fire.